Several source files no longer match what the project's configured formatter produces. Some calls are wrapped where they would fit on one line, others run too long, and brace initializers are spaced differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

In XDesktop::EnumWindows, two statements are wrapped differently from how the formatter lays them out. The unique_ptr holding the xcb connection splits its constructor arguments so that &xcb_disconnect sits alone on a line, though it fits after the xcb_connect call. The push_back of an xcb_get_property cookie for WM_CLASS breaks its arguments mid-list, where the formatter prefers to break after the opening parenthesis and keep the whole call on the next line. Elsewhere, `struct stat st{}` is written without the space the formatter inserts, and one `if` with a posix_spawn_file_actions_addchdir_np call is too long to stay on one line.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and it stays stable on re-runs. This is whitespace only. Every call, argument, the null-display fallback, the erase_if on dead windows, and the early return from visit stay the same, so there is nothing new to test. The checks are that the code still builds, that the formatter reports no further changes, and that existing tests still pass.